When the preset bar needs to tell the user something, such as a preset that fails to load, the VSTGUI editor only falls back to the bar's default behaviour. The message should instead appear inside the open plugin window, dimming the window around a centred box, and stay there until a click dismisses it. That click should reach nothing underneath. When the window is closed, the message should go where the default sends it.

Today KVSVSTGUIEditorWrapperV4_PresetBar does not override showMessage, so every message takes KVSPresetBarEditor's default path. Judging by the test text, that probably means standard error, which the user of an open editor never sees. I want to override showMessage in the wrapper. When getKVSFrame() returns null, meaning the view is closed, I defer to the base class. Otherwise I add a full-window KVSMessageView on top of the frame, sized from the frame's unscaled rect through toCRect. Adding it last keeps it in front of the existing views. I am using a view in the frame rather than a native dialog because that fits how overlays already work here, and because it can be painted and clicked in headless tests.

The header also needs the declaration, and the source file the include. The test should call showMessage once while the view is closed, then open the view and call it again. It should then check the following:
- the topmost view is a KVSMessageView with the right title;
- the box is centred horizontally;
- the panel pixel is dimmed;
- the text's first line leaves ink;
- a click on the title area removes the message, leaves one view, and writes nothing to the editor log.